When the review screen is read out by a screen reader, the file name and folder of the card on top carry the invisible direction-isolating marks used to lay them out on screen. Assistive tools should get the card's name and folder exactly as they are, with no marks, and only for the card on top. On screen, the isolation should stay as it is.

The test for the review screen currently expects the accessible names to contain shownName("a.png"). That helper probably builds the same isolated string the screen displays, wrapped in U+2068 and U+2069. So the accessible name is most likely just the display text passed through. Those marks serve the layout, keeping a name in one script from reordering the text around it. For a screen reader they are noise. Some may voice them, and anything that matches on the name sees a string that differs from the real file name. The folder of the card, which the harness knows as deck.harness.source, should also be read out.

I want to keep the isolates on screen, because they matter for mixed-direction names. So I will give the card's name and folder their own accessible text, built from the raw values, instead of reusing the label text. Stripping the marks inside the test helper would only hide the problem. After this, shownName may have no callers left in this test file, and I need to check whether anything else still uses it.

The test should pin down five things. The readout contains plain "a.png" and the plain source folder. No entry contains U+2068 or U+2069 anywhere. "b.png" is not read out while it is behind. After pressing Right and letting the move finish, "b.png" is read out and "a.png" is not.